Exporting a database that came from a gettext PO file does not give that file back. Fuzzy marks, obsolete "#~" entries, the "#|" previous-msgid lines, flags such as no-wrap or "range: 1..5", and the comments above the header are lost. A message the build left out because it was fuzzy disappears entirely. A file keyed by msgctxt comes back keyed by source text, with its msgids replaced. Translators and msgmerge depend on all of this, so exporting and then re-importing must keep the file's own entries, flags and keying instead of quietly losing them.

When the database holds a PO record, `PoFileText` forces `sourceKey` to true. Records are only looked up in source-key mode: both `SingleMessage` and `PluralMessage` get `nullptr` otherwise. `HeaderFields` keeps the stored header only under the same condition. `SetKind` treats every recorded flag as a format, so "no-wrap" becomes a format named "wrap" switched off, and "range: 1..5" becomes a bogus format. Nothing ever carries fuzzy, obsolete or the previous-msgid texts into `PoOutMessage`. The header's translator comments have no path to either printer. `PrintMessages` also iterates only over `entries`, so a message the record holds but the build dropped is never written.

The record (from other work) now carries `headerComments`, `contextKey`, `msgid`, `fuzzy`, `obsolete`, the three prev fields and `msgstr`. `PoOutMessage` gains `fuzzy`, `obsolete` and the prev views, and both printers take header comments. On the writing side, I first stop overriding the file's keying: `sourceKey` starts as `meta.po && !meta.po->contextKey`. Keys that cannot be contexts still force source keying, as before. Records are then looked up in both modes. In context mode the msgid shown to translators is the record's own msgid when kept, with the current fallbacks otherwise. The header keeps its stored fields whenever a record exists. For a context-keyed file that had a record, the key field reads "gettext-context", so a later read knows to keep the record again.

For flags, the current one-off marker for the message kind is a special case of a general problem: libgettextpo only sets fuzzy and format flags. I generalise the marker. Any non-format flag is written as a translator comment line prefixed with `kFlagComment`, and both printers rewrite that line into "#, NAME". The kind flag becomes just another such comment ("phrasor-message"). This is better than another dedicated marker per flag and keeps the two printers in agreement. I need a predicate, `IsFormatFlag`, to separate "c-format"/"no-c-format" from everything else. A small helper appends the comment line without a leading newline when comments are empty.

Fuzzy goes through the dedicated field, not as a comment, because msgmerge reads it first on the flags line and the library sets it natively. `SetKind` copies fuzzy and the prev texts from the record whenever one is given, so every caller benefits.

For messages only the record holds, I add `KeptMessage`, which writes the stored msgid, plural and indexed msgstrs, the obsolete mark and the flags. `PrintKeptOnly` runs after the entries: live kept messages first, then obsolete ones, since a PO file keeps obsolete entries at its end. It only takes records that have a `msgstr`. That is probably how the reader marks messages it did not hand to the build, and it also guards the dereference inside `KeptMessage`. Because kind is `nullopt` there, no kind flag is added, and the record's flags are used as they were. `PrintKeptOnly` has to return false like `Add` does, so the fall-back to the library printer still happens.

Tests should cover several round trips. A file with a fuzzy message the build skipped has to come back with "#, fuzzy" and its "#|" lines. Obsolete entries have to stay at the end. A no-wrap or range flag must survive as a flag, not as a format. Header comments must reappear above the header. A msgctxt-keyed file must stay context-keyed, keep its original msgids and get the "gettext-context" key. Finally, the fast and library printers should produce identical text for all of these.